The render mode cannot draw any of the skills screens. Requesting "skills", "skills-error", "skills-ready", "skills-all" or "skills-busy" ends with an unavailable-screen result and no image. These screens should render in the window like the setup screens, at their default or requested size, with a correct scroll bar when the content does not fit. That way they can be checked visually alongside the others.

Right now, applicationDidFinishLaunching stops every skills render early. It calls finish with kNoBitmap and an unavailable-screen message. The parameterized screen test therefore has no rows for these screens. Once the window can hold a SkillsView in place of the setup view, renderWindow can draw whichever one is present. The default size then comes from the skills content, and the table gains rows for skills, skills-error, skills-ready, skills-all and skills-busy. The plain ones expect 600×620 by default. --height, --width, or both override that, giving 600×590, 700×620 and 440×420.

I render the skills step inside the window, not through the sheet presenter, because a sheet is a separate widget. The window-based render path already works. The tricky case is a small size such as 440×420. Scroll areas show their bars in queued calls, and the bar changes the layout again. The settle step probably needs two rounds of layout plus posted MetaCall events. The test should pin each image's size and the scroll bar's visibility.